When the program starts with a remembered CSV file as its data path, the file is loaded as a data file instead of going through the CSV import as it does when opened. Starting should treat a CSV file exactly as opening it does.

Today the start-up code in `StartUp` sends any existing remembered path to `LoadDataPath`, whatever its extension. So a CSV file is read as if it were a data file. Opening a file already guards against this, because `OpenedAsCsv` sends a CSV through the CSV wizard. To fix start-up I want a helper that reads the start file and branches on the extension. A CSV path goes to `CsvImportCommand` with the modified flag left clear. Any other path goes to `LoadDataPath` and `CheckLoadedBackup`, as now.

That gives three places testing "is this a CSV path": this file's local `isCsv` (used by `ImportCommand` and `ImportPath`), the inline suffix check in `OpenedAsCsv`, and the new start-up branch. I would rather not add a third copy. So I'll drop the file-local function and make `IsCsvPath` a static member that all of them call. It keeps the same case-insensitive comparison of the suffix against "csv". The import paths here should behave the same as before, only with the shared name.

A CSV without rows can now leave the card index empty at start-up. The status line should then show entry 0, not entry 1. A test should check `StatusTexts` with a count of zero.